The replicating multicluster write strategy (kReplicationStrategy) does not work outside the tests. After the first cluster stores the blob, the cloud has to read it back and copy it to every other write cluster. In the base ClusterCloud that step throws "ClusterCloud::openFanOut() NOT IMPLEMENTED", so only a test subclass can replicate at all.

The fan-out also hands on the caller's size argument. That value can mean "unknown" or a segment mode, and it holds only 32 bits. The copies need the byte count that was actually stored.

Replicating writes should work with a plain ClusterCloud and put the same bytes on every cluster.

Today `writeBlob` writes to one cluster first, retrying by rewinding the marked stream. With the replicating strategy it then calls `fanOut(cluster, id, refId, size, ...)`. `fanOut` collects the other write clusters and asks the virtual `openFanOut` for a stream that writes into each target, using a buffer of `kFanOutBufferSize`. It reads the blob back from the source into that stream and closes it. The base `openFanOut` only throws an internal exception. The one working version lives in the test's `FanOutCloud`. That class gathers the whole blob, checks its content address and then issues one `writeBlob` per target. So the strategy is exercised in tests but unusable in production.

There is a second problem. `fanOut` forwards the caller's `int size` both to `readBlob` and to the target writes. For a one-segment or unknown-length source, that value is not the blob's length, and an `int` cannot carry large sizes. By the time `fanOut` runs, `writeBlob` already knows `written`, the byte count the first cluster stored. That value is the right length for both the read-back and the copies.

I could keep the virtual hook and give it a real base implementation. But the hook exists only so the test can substitute a buffering imitation, and that imitation differs from real behaviour: it defers every target write until close. The piped read-write stream already does the job. It opens the blob writes on the targets and streams into them, and it has its own cloud buffer size. So I will construct a `KQPipedReadWriteStream` directly in `fanOut`, with `KQPipedReadWriteStream::kCloudBufferSize`. I will drop `openFanOut` and `kFanOutBufferSize` from the class and the "not implemented" body from the source. I will change `fanOut`'s size parameter to `KQLong`, include `KQLong.h` in the header, and have `writeBlob` pass `written`. The header comments on `writeBlob` and `fanOut` should describe a piped stream, and say that the size is what the first write stored.

Retries are the main edge case. A failure after the primary's write must repeat only the fan-out, so the primary is still written once. Each fan-out attempt now opens writes on the other clusters before any bytes are read back. When the read fails, the existing catch in `fanOut` handles the pipe and rethrows, and the test's expectation is that the opened writes are abandoned. So every fan-out attempt should register as a write on each non-primary cluster, even the attempts that fail. Only the last attempt should leave bytes stored. With a caller size meaning "unknown", passing `written` avoids handing the pipe a meaningless length.

The test changes accordingly. `FanOutCloud` goes away and the test uses `ClusterCloud(nullptr, 0, somePool(), 0)` directly, so the production path is what runs. The `cloud.opened` check disappears because there is no hook to count. The test's one-segment source, whose size is not announced, exercises the `written` path. Its comment should say so.

The test should still pin the stored bytes: every cluster holds exactly the written pattern at the returned address. The primary's import count should equal the number of fan-out attempts the case expects, `c.primaryImports`. For the export count, cluster 0 is written once. Each other cluster should show `c.primaryImports` writes, one per fan-out attempt, because each attempt opens its writes before reading back. That per-cluster expectation depends on the piped stream opening target writes up front, which I still need to confirm in `KQPipedReadWriteStream`.